Different parts of the address engine disagree about what counts as a kanji. One place accepts only the basic unified block. Another accepts extension A, the compatibility ideographs and the supplementary planes. A third adds 々. Because of this, names like 山﨑 or 佐々木 and rare ideographs are handled inconsistently. The check for whether a name can begin also misses them. I want one shared definition, so that every check treats these characters the same way.

Today the header's is_kana_or_ideograph treats only kana and U+4E00–U+9FFF as characters that can begin a name. So a name starting with an extension-A ideograph, a compatibility ideograph such as 﨑, or a supplementary-plane one like 𠀋 is not seen as a name at all. Meanwhile one source file has its own is_kanji that covers all those ranges. The kana-omission code has yet another is_kanji: the unified block plus 々. That one would miss the left-out ケ in a name built from rarer ideographs.

I'll put the wide ranges in the header as is_ideograph and build is_kana_or_ideograph on it. I'll also add is_kanji for writing, which is is_ideograph plus 々. The two stay separate on purpose. 々 repeats the character before it, so it counts as part of a name's kanji when deciding whether a ケ or ノ sits between two kanji. But it is not an ideograph that a slip of the pen could swap for another. That is why the slip and kana-in-kanji checks in the other files switch to is_ideograph, and the left-out code switches to is_kanji. The file-local copies go away.

The name-begins helpers elsewhere, and the hand-written range check in one_name_character_follows, should also go through this header so they widen too. Tests should cover:
- 山﨑 and 𠀋 being recognised as names;
- 々 counting between kanji for a left-out ケ;
- 々 never being counted as a one-kanji slip.